The simulated floppy drive answers every call instantly. So we cannot tell how long a run against real hardware would take, or whether a tool wastes revolutions by asking for sectors just after they have passed the head. The simulated drive needs a clock. Every call should cost the host's latency. Seeks should cost step and settle time. Reads, writes, formats and scans should wait for the disk to turn as a real drive would. The total time and the count of index pulses should be reported, and the trace file should show when each call started and how long it took.

Right now the simulated drive in this header keeps counters of commands, seeks, reads, formats, scans and rate changes, but nothing tracks time. call() dispatches and adds a plain trace line. A Seek in dispatch only checks the record, counts a seek when the cylinder differs, and moves headCyl_. A read of nine sectors therefore costs the same as a GET_VERSION, and a tool that reads sectors out of order is never penalised for it. To judge a tool's efficiency, the drive has to model a turning disk.

I will keep a single simulated clock, now_, in the drive, along with a VirtualTiming holding the figures (latency, step, settle, rpm). The disk model and the track layout belong in virtual_timing.h, not here. That keeps the drive about "when does the head reach byte X", while the byte positions of ID marks and data CRCs come from layOutTrack. I considered having each command compute a duration and add it. I prefer an absolute clock with a passTo(t) helper that only moves forward. Rotation is periodic, so waiting for a sector depends on where the disk already is. A running absolute time makes "the next time ID R passes" a simple calculation, and the number of index pulses passed falls out as t/rev − now/rev. counters_ gets timeUs and revolutions, which resetCounters() can clear while now_ stays put. That way the disk keeps turning where it was. setTiming also preserves now_.

Each call first passes the latency from the previous end, so the first call starts at the latency. Opening and closing devices cost nothing. Seek moves into its own seek() member. It charges |Δcyl| × step + settle, and nothing when the head is already on the cylinder. READ_DATA and WRITE_DATA share a template passSectors that walks R..eot−1. For each sector it waits for the ID mark, taking a full revolution if the mark has just gone by, then moves the data and ends after the data CRC. A sector that is not found goes through notFound(), which runs to the second index pulse after the search began and fails with error 27. A CRC fault ends the call after that sector's data. FORMAT_TRACK and SCAN_TRACK wait for the index and end at the next one. Calls refused before the disk turns (malformed record, no disk, write protected) cost only the latency.

Some images put more sectors on a track than fit in one revolution. layOutTrack squeezes those and explains why. The trace should note this once per track, not on every read. squeezeNoted_ remembers which (cyl, head) tracks have been noted, and layoutOf() wraps the layout call with that check. The set must be cleared when the disk changes and when timing changes, because a different rpm can change whether a track fits. That is why I am including the set header here.

The trace gains a timed form. call() records the start time and the duration, and timedTrace() exposes the lines that go to the file, including notes. The existing trace() lines stay untimed, so current assertions on them still hold. Outside this header, the command-line side probably needs options for reporting timing, latency and rpm. It would build the VirtualTiming and print the total at the end; that is worth checking against the options code.

A test should pin down exact numbers worked out by hand. That means the latency between calls and a zero-cost seek to the current cylinder. It means 3 cylinders × 3 ms + 15 ms settle. It also means a read that just misses sector 1's ID and waits almost a full 200,000 µs revolution. Against the existing counters-and-trace sequence, totals such as 1,403,000 µs and 7 index pulses should check the aggregate.